The recordset's keyset row refresh reads the connection's change markers itself, by calling sqlite3 directly and running PRAGMA main.data_version inline. Raw SQLite access from recordset code should move into the sql layer. Then recordset code no longer needs sqlite3.h, and any other caller that wants to know "has anything changed since I last looked" can get the same answer.

Right now RecordsetData::refreshKeysetRow builds a pair by hand. The first value is the file's data version, read with PRAGMA main.data_version inside an InternalWork scope, and it stays -1 if the prepare or the step fails. The second value is sqlite3_total_changes64 on the handle. This is the only reason the recordset file includes sqlite3.h. The Rows module already wraps small connection queries such as lastInsertRowId, so I'm adding changesSeen(Database&) there. It returns the same pair with the same order and the same -1 fallback. It also prepares with the same flags and keeps the InternalWork guard, so the internal pragma still counts as internal work.

In the header I declare the function with a comment on what each half means, and include <utility> for std::pair. Then refreshKeysetRow makes one call and drops the sqlite3.h include. I keep reading the total changes before the pragma, as the current code does, so its value matches the current inline read. A test should check that a commit on another connection moves the first value while this connection's own writes move the second, and that keyset rows still refresh after each.